If an exception is thrown while one of the dialog windows is handling a message, such as the batch result window or the other dialog in this file, it currently unwinds straight through the Windows callback into system code. That is undefined behaviour and usually takes the whole application down. Instead, such a failure should be reported to the user in a message box, and the application should keep running.

Both dialog procedures in this file, the one with the early WM_INITDIALOG branch that stores lParam in DWLP_USER and ResultWindow::procedure, are static CALLBACK functions. They do real work directly, for example ResultWindow::initialise, and anything thrown there escapes into the dialog manager. The figure view's window procedure is getting the same treatment. Its body moves into a plain function, and a thin CALLBACK wrapper calls guardCallback from callback_guard_win32.h, which probably turns the exception into a box. So I'll follow that shape here: keep each procedure as the CALLBACK entry point, move its body unchanged into a static handle member, and have procedure call guardCallback with a lambda that forwards to handle.

For the fallback value I'll return TRUE from a dialog procedure, meaning "handled". That stops the dialog manager from doing default processing on a message whose handler just failed halfway. The figure view needs more care on WM_PAINT, because it has to validate the area or it gets repainted forever. Dialogs have no such painting path here, so a constant TRUE is enough. I should still check that no other dialog procedure in the project is left unguarded. A test should throw from inside handle during WM_INITDIALOG and confirm that a box appears and the process keeps running.